Today, when the deep carving engine finds a file whose own structure breaks and has to guess its size, it always lists that file as damaged, even when the guessed span is actually a complete, readable file. A whole streamed zip, for instance, ends up marked damaged, and where the listing hides damaged photos, good files drop out of sight. A guessed-size file should be listed as sound when its bytes hold up as a whole file, and as damaged only when they do not. Files with no way to guess an end should still not be carved.

Right now CarveSector takes the result of the header walk and, when result.damaged is set, does one of two things. With result.size at zero it returns kErrInvalidParameter, so the file is not carved. Otherwise it writes a FoundFileRecord with contentValid set to 0. So contentValid tracks result.damaged exactly. "Damaged" here only means the walker lost the structure and sized the file by a guess. It says nothing about whether the bytes in that span actually form a good file, and formats like a streamed zip probably hit that path even when they are complete.

The project already has a whole-file content check in carve/integrity/integrity_check.h. CheckIntegrity takes an IntegritySource and an extension and returns a verdict. I only want to run it when result.damaged is set, because files that were sized from intact structure already count as sound and need no extra read. I'll keep the size-zero early return as it is. For the guessed-size files, I'll compute a local damaged flag that is true unless the verdict is kIntact, and contentValid will come from that flag. I could re-walk with a looser parser or trust the guess more, but that would spread format knowledge across two places. The integrity checker already knows each format, so I'd rather rely on it.

The checker needs random access to the carved bytes on the source. I'll write a small IntegritySource over the SectorDevice that the method already holds, named reader. It starts at hitSector, uses sectorBytes, and its Size() is result.size. ReadAt has to reject reads past the size, handling the overflow case by comparing count against size minus offset rather than adding. It should return true for zero-length reads. For everything else it reads the covering run of whole sectors with ReadSectors into a temporary vector and copies out the requested slice starting at the offset within the first sector. Sector counts are cast to int32_t for ReadSectors, so a single huge read could in principle exceed that. The checker's read pattern is worth a look for that. A failed sector read makes ReadAt return false, and I expect the checker then gives a verdict other than kIntact, so the file stays damaged.

The test should place several files on a small card image: a full streamed zip, a zip cut to its local headers, a 7z cut short, and a jpeg. It should check that the full zip gets its true size with contentValid 1, and that the cut zip is present with contentValid 0 and a size bounded by the next file's start. The truncated 7z should produce no record, and the jpeg should still be found.